The parser's declarations sit in the wrong headers. The main parser header exposes line-preparation and expression helpers, while the lines header declares the block parser and every statement parser. Each declaration should live with the code it belongs to, so dependencies between parser parts stay clear.

Right now the main parser header declares `prepare_line`, which is line preparation, and `parse_expression`, which is expression work. The lines header, meanwhile, declares `parse_block` over a `LineRange`, `empty_block`, and all the statement parsers (`parse_if`, `parse_try`, `parse_defcat` and the others). So a file that only needs line helpers also picks up the whole statement surface.

I'll move `prepare_line` into the lines header. `parse_expression` goes to its own expressions header, and the statement parsers go to headers per construct, one for control flow and one for exceptions. The `LineRange` overload of `parse_block` and `empty_block` move up into the main parser header. There I forward-declare `LineRange` rather than including the lines header. A const-reference parameter only needs an incomplete type, and the forward declaration keeps the parser header light.

The existing `parse_block(const TokenLines&)` stays beside the new overload. Every caller then needs its includes checked. The control-flow code, for example, now has to include the expressions header to reach `parse_expression`.

At the same time I'm replacing literal node and key strings with named constants from a node-names header. One rename needs care: the foreach fields `k` and `v` become `kKeyVar` and `kValueVar`. Tests should pin down that the parse trees are unchanged, including those field names. They should also check that `empty_block` still yields token "" at line and column 0.